Each test group keeps its own copy of the same dialog-test helpers. The keyboard/accessibility header builds VLAN dialogs, shows dialogs and defines a QoS byte-array alias, and it also reaches into the VLAN dialog tests' private support header by relative path. Robustness and monkey tests define their own modal answerers, guarded arrays and hex printers. These copies are drifting apart. The helpers should live in one shared test-support area that every suite includes, so each exists once.

Right now the keyboard support header includes the VLAN dialog test's DialogTestSupport.h through a relative path. On top of that it defines its own QosArray alias, a makeVlanDialog that builds a TVlan_form with LINE 4 and Modem 2, and showActive, which shows a widget, activates it and waits for it to become active. The robustness test carries its own timer-driven BoxAnswerer. Tests compare bytes by building QByteArray hex by hand. The cause is simple: no support area is shared across suites, so each one grew its own helpers. I plan to move dialog construction, modal answering and catalogue recording into tests/support headers (DialogFixtures, ModalAnswering, RecordingCatalogue), which every suite can include by project path.

The keyboard header then keeps only the focus, key-press, Tab-order and control-finding helpers. It must include core/IniFile.h directly, because it no longer gets that header through the old support file. Callers need updating. The keyboard-only test should use QosBytes, makeQosDialog returning a unique_ptr, hexText for comparisons, and a noWindowLeft check in cleanup. Elsewhere, GuardedHostArray becomes GuardedArray and hex becomes hexText. The tests themselves should keep pinning the same byte outcomes, so the only check needed is that every suite still builds and compares the same arrays with unchanged expected results.